File reads and writes across the game report failure in one ad-hoc way: a flag plus a reason string, with separate booleans for "missing", "too large" and "not opened". Settings loading and saving rely on these. Other kinds of failure, such as damaged progress files, have no common shape. The wanted outcome is a single result type for file operations that carries either the value read or a problem with a kind, a message and a file. Settings should then keep their current behaviour and messages under it.

Today `loadSettings` passes an out-parameter string to `readWholeFile`, gets back a `FileResult`, returns defaults early when `missing` is set, prints "Ignoring settings file" with `reason` when not `ok`, and parses only on success. `saveSettings` returns the `FileResult` from `updateFile`, and on failure prints `failedSaveLine("settings", written)`. The safe-file layer is moving to `Result<T>` and `Problem`: `readWholeFile` returns the bytes inside the result, `updateFile` returns `Result<>`, and the missing flag becomes a failure kind, `Failure::Missing`. `failedSaveLine` now takes a `Problem`. So this file has to follow, or it stops compiling.

In `loadSettings` I check `!read.ok() && read.kind() == Failure::Missing` for the silent-default case. I am assuming `kind()` on a successful result is not meaningful, which is why the `ok()` test comes first. The printed text comes from `problem().message`, and parsing takes `read.value()` directly instead of a local buffer. The EFBIG refusal inside the merge lambda does not change, and neither do the message wording and the flush. `saveSettings` now returns `Result<>`, so its callers probably need a look where they read `.ok` or `.reason`. Tests should pin three cases. A missing file gives defaults with no output. An unreadable path, such as a directory, prints the reason. A failed save still prints the "Unable to save settings to '<path>': <reason>." line.